The HTML rendering code and the slot catalogue still draw diagnostics under the stricter warning and static-analysis settings. Some index sums are done in signed int and only then widened to std::size_t, and one returned local is declared const. The build should be clean, with identical output.

In mode_expression, the header cell name is looked up with noms_modes[static_cast<std::size_t>(mode::nombre_lignes + k)]. The addition happens in int and the cast widens the result. Checkers flag this pattern as a possibly misplaced widening cast. The fix I prefer is to cast each operand to std::size_t and add them unsigned. k runs from 0 up to colonnes - 1, and I expect nombre_lignes to be non-negative, so the index stays the same. I only need to cast the operands, without changing the loop variable's type. The catalogue's consteval size check has the same shape with (dernier - premier + 1). The guard before it already ensures premier ≤ dernier, so I can cast the difference and add 1 after widening.

In valeur_html, the local valeur is a const QString, and it is returned directly when couleur is empty. Because it is const, the return cannot move it and must copy. Dropping const removes that. Neither edit should change any generated HTML, so existing rendering tests for the mode table and the uncoloured slot value should pass unchanged.